Joining objects goes wrong when the parts of two separate chains are drawn in turn, one part of each after the other. Such a join should give two polylines, one per chain, with every original line replaced correctly and the rest of the file left intact.

With lines drawn as chain A, chain B, chain A, chain B, the erased ranges in ReplaceCode sit right next to each other. The place where a new polyline's lines go falls between them. Each range is a splice of its own today, so a run of parts drawn in sequence never becomes one erasure. My plan is to sort the erase ranges and the insertion places, merge a range into the one before it when it follows directly, and refuse the merge when new lines go in at that range's start. Otherwise the second polyline could end up inside one merged erasure. Building on this, the reshape code here needs the same group-code text formatting that the shared editing code uses.

In this file, the private Code(g) helper pads a group code to three characters for StartLike. I'm including editing/objectmap.h and calling its CodeText instead, which probably formats codes the same way. That keeps two copies of the rule from drifting apart. StartLike should behave the same otherwise, and it still falls back to layer "0". The test "two chains drawn in turn" needs to pin down that the result is Done and that it holds exactly LWPOLYLINE=2.